The saver paces its frames in three separate ways. The Wayland shell and the Qt shell each build a precise timer and track lateness by hand, and the saver window runs its own raw timer with no lateness measure at all. I want one shared frame-pacing behaviour. Every path should tick at the configured frame rate and report how late its latest tick was, so that the diagnostics mean the same thing everywhere.

Today this shell holds a QTimer m_frameTimer and a FrameLateness m_lateness, and TakeLatestFrameMs returns m_lateness.TakeWorst(). QtSaverShell repeats the same wiring: a precise timer, an interval from SaverWindow::FramePeriodMs, SetPeriod on the lateness, and OnTick in the timeout. SaverWindow uses startTimer with a timerEvent override and keeps m_nTimerId. The period rule (fps 0 taken as 1, never below 1 ms) lives only in FramePeriodMs. I am replacing each timer-plus-lateness pair with one clock object that takes the frame rate and a callback, measures its own lateness, and can be stopped. A shared helper avoids a third copy of the wiring, and it gives SaverWindow a lateness measure it never had. The clock has to keep that period rule. SaverWindow's closeEvent then calls Stop instead of killTimer. OnCreate can no longer fail on a zero timer id, and windows paced from outside still start no clock. The Wayland source probably included SaverWindow.h only for FramePeriodMs, so that include can go.

While I am here, I am splitting the long CreateSaverWindow into CaptureOutputs, MakeShows and Cover. Each helper reports its own failure. The start order stays the same: present the captured outputs, flush, queue the first Advance, then start the clock so the next level comes one period later. Then read any events that Cover's waiting may have already consumed. Tests should pin down the period for fps 0 and very high rates, that lateness is reported and reset when taken, and that Stop ends the ticks. Any test that relied on FrameTimerId needs another way to check this.